Scripts that drive `vell send`, `vell commune` (if that is the second command registered here) and `vell reply` can only learn the result by scraping the SENT:/REPLIED: marker and the warning lines from standard error. We want these commands to take `--json` and answer with one JSON object on standard output. It should give the target, the sender, the filed sequence, whether the message was deferred, listener and pending state, whether a durable sync went unconfirmed, and the warnings. Standard error should stay as it is today. The help text should mention the option.

Right now run_send and run_reply both end in report_delivery. It prints the marker, the target and a note, then each warning, and nothing else. The Delivery struct already holds everything a caller would want: target, sender, the filed result with its seq and unsynced state, deferred, listener_waiting, pending and warnings. It is just never written out in a form a machine can read. The send command object is probably shared between send and its sibling (note the is_send check). So one flag registration in that loop covers both, and reply needs its own.

I'd rather not have each run_* build its own JSON. Instead report_delivery takes the Context plus a `kind` string ("message" for send, "reply" for reply) and builds the document there when ctx.json is set, storing it in ctx.document for run_cli to write after the command returns. That keeps standard error the same, and it keeps stdout to one document that is never half-written when the command throws. A shared add_json_flag helper binds `--json` to ctx.json, so every command spells it the same way. An optional `extra` object lets other callers add their own fields later without another signature change.

One edge case matters a lot. If the document can't be written after filing succeeded, the exit code must still not become a failure, or a caller would resend and the message would arrive twice. So deliver_message sets ctx.filed, which run_cli should honour; that still needs a look. Tests should pin down that kind is "message" vs "reply", and that listener_waiting and pending are null when unknown. They should also check that durable_unconfirmed and the warning stay in step when a sync fails with exit 0, and that nothing appears on stdout without --json.